The database test for the main data module builds its whole test station by hand. Its setup creates the throwaway database, makes a program folder with a Config subfolder, points the exe path at it, supplies the connection template, creates TDM_Main, fills in the credential, company type, company ID and duty unit, then connects. Its cleanup undoes all of that. The other database tests repeat nearly the same steps, each with small differences. This test should use the same shared station setup and teardown as the others, so a change to station setup only has to be made once and the tests cannot quietly drift apart.

Today `initTestCase` calls `ORVO_REQUIRE_TEST_DB`, turns on `TVeskPublic` test mode and creates a database into `m_db`. `init` creates a program dir and its Config folder, sets the exe path, calls `setTemplate` with the database's connection template, creates `TDM_Main` with a hand-filled `StationIdentity`, and checks `GetConnectionDB`. `cleanup` deletes `m_dm`, checks that `TDM_Main::instance()` is null, and clears the exe path and dir. The person-store, popup-alarm and person-collect tests carry the same boilerplate, and they are moving onto a shared station fixture at the same time. This test should join them.

I'll inherit the fixture protectedly next to `QObject`. Then `m_dm` and `exePath()` come from it, and `logText` keeps working without its own helper. The identity comes from `identityOf("R014401000001")`, which should give company type R01 and ID 4401000001 as before. I still set `DutyUnit` by hand because the fixture's identity won't carry it. Unlike the other tests, this one covers `TDM_Main` alone, so I pass `.config = false` to keep a `TDM_Config` from being built on top of it. A short comment will say why. I need to check that the fixture still hands the connection template over the way `connectionFromTemplate` expects, since this test used `setTemplate` rather than writing Config.ini. I also need to confirm that the fixture still creates the Config folder, sets the exe path, and applies the test-mode and require-DB guards that used to sit in `initTestCase`.

Errors should come back through `fixtureError()` inside `QVERIFY2` so failures stay readable. In `cleanup` I keep the `TDM_Main::instance() == nullptr` check after `tearDownStation()`. That check pins down that teardown really destroys the main module, so no singleton leaks from one test function into the next.